Right after Talk, the precession figures count every swing, including the first ones while the running averages are still settling. The one-hour figure also appears after only about thirty swings, as if it stood for a full hour. Operators cannot tell a real departure from Foucault's law from noise or start-up bias. The settling swings should be left out of every span. The window should show that the run is settling and how many swings remain. A span should stay withheld, with its fill shown, until it is nearly covered. Each span should also say how far the measured rate lies from the expected one in standard errors, and whether it is consistent with the law. The hourly event-log line should carry the same figure.

Today the console computes each span's rate from every swing record since Talk. The 1 h column shows "----" for the first 29 swings and a rate from the 30th on. The since-Talk swing count equals the number of data records. The hourly line ends at "off %+.2f %". The only quality judgement an operator gets is that percentage. It says nothing about whether the gap is larger than the scatter of the swings would explain.

There are two problems. First, the running averages need a number of swings after Talk to settle, and those early swings bias the rate. In this scenario 66 swings are used, and the simulated-run test ties that count to something like `SettlingSwings(0.1)`. Second, a threshold of thirty swings lets a few minutes of data pose as an hour. My plan is to drop the settling swings from every span and keep their count in each span as `SettlingSwings`. The since-Talk total then becomes measured swings plus settling swings, which the simulated-run test will check against `DataRecords`. A span is withheld until its settled swings cover 90 % of its length. Until then the window shows "---- settling" or "---- filling (NN %)", and a separate line shows "settling (N swings)", which is empty once settling is done.

I could simply raise the swing threshold instead. But that would still mix in settling swings, and it would not tell the operator why the figure is missing. A fill fraction ties the rule to time covered and not to a swing count, so it also works for other swing periods. For the verdict, a percent tolerance would be simple but has no statistical meaning. Instead I combine the measured standard error with the expected rate's standard error and express the difference in sigma. A span is consistent within 3 sigma, which is the limit the new metric's help text states. The result goes into a sigma column, a verdict line ("NOT consistent with the law" when it fails), and "(%.1f sigma)" at the end of the hourly line.

Edge cases come next. Talking again must restart settling as well as every span: after one swing the window should read "settling (65 swings)". Perfect synthetic swings have a tiny standard error. So the gap between 11.850 and 11.853 minus Airy gives a huge sigma and a NOT-consistent verdict, and the test should pin that down. At latitude 0 the expected rate is near zero, so the simulated tests skip the rate and sigma checks there. The sigma in the hourly line depends on the standard error, so I match it by pattern with gmock's `MatchesRegex` rather than as an exact string.

Other parts follow from this. The figures gain a per-span structure with withheld state, filled fraction, expected rate and its standard error, deviation in percent and sigma, and a `Consistent` flag. The aggregate `Measured` and `ExpectedDegPerHour` stay, because the tests still read them. The metrics expose rates and sigmas only for published spans. The test snapshot has to fill in full spans, and the hourly-line parser has to read eight fields.

The site test should check several points. After 30 swings the window shows "settling (36 swings)", the 1 h column shows "----", and its swing count is 0. At 3480 s the hour is still withheld at 89 %, and it is published by 3520 s, because 66 × 4 s plus 3240 s is 3504 s. The since-Talk swing count is 1803 − 66, and the first hourly line has n=834. The sigma column shows the absolute deviation to one decimal. The test compares the rate with a 1e-4 tolerance, since angles are kept to 0.001 deg.